The start-and-undo test that goes through the real file list checks more than it should. Besides checking that the run renames each ticked file to the name the list shows and that undo restores them all, it also requires every row's text and tick state to stay exactly the same after the run and after the undo. That is not what this test is meant to promise. It should check only what happens on disk, so it stops breaking whenever the list's behaviour around a run changes.

Right now the test has a small helper, describeRows, in an anonymous namespace. It builds one string per row from columnText across all ColumnCount columns and appends " ticked" to rows that are checked. The test records rowsBefore after unticking some rows and refreshing the preview. It then compares the list against that snapshot once after session.run and again after session.undo. So the test freezes the whole visible list, column by column, through both operations.

The surrounding work changes what a run and an undo can end in. A run can now stop when the journal cannot be written, and an undo can restore only part of the files and keep the rest for later. What the window does with its list after those outcomes belongs to the window's own tests. Here it is incidental, and pinning it would probably tie this test to display details it does not own. I could update the expected rows instead, but that keeps the same coupling. So I am dropping the helper, the snapshot and both row comparisons, and narrowing the header comment to match.

What stays pinned is the core claim. The names collected from the list are exactly what the run applies, so describeTree equals afterRun with no failures. After undo there are no failures, the success count matches the run's, and the tree equals the original. I still need to check whether ListColumns.h and columnText are used when the shown names are gathered. If they are not, that include can go too.